Destroying the background length reader while a file is still being read can hang the whole application. This happens, for example, when the window closes or a list is replaced with a slow or broken file still queued. The reader's answers also arrive on the window's own main loop, so the object cannot wait for them without running unrelated window events. I want teardown to finish within a bounded time and never deadlock. I want the reader's answers to be delivered without touching the window's other events. Lengths must still arrive in the background as they do today.

Today the constructor starts the discoverer on the window thread's default main context, so "discovered" answers come in through the window's main loop. The destructor only disconnects the signal handlers by data. After the body runs, the Unref deleter calls gst_discoverer_stop and then drops the reference. If a file is still mid-read at that point, stop blocks on a lock that the discoverer's own pad handlers also take. The process then hangs on teardown. Disconnecting the handlers does nothing about this, because the deadlock is inside GStreamer.

The way out is to let the files already under way finish before stopping. That means the destructor has to pump the discoverer's answers itself. It cannot safely iterate the window's default context to do that, since that would dispatch arbitrary window events from inside a destructor. So I give the discoverer a private GMainContext: I push it as thread default around gst_discoverer_start and pop it right after. The answers then land only on that context. Normal delivery needs a driver, and a QTimer on the window thread is the simplest one. Drain iterates the context without blocking until it is empty, and it stops the timer once m_pending is empty. Result starts the timer whenever it queues a path, so the timer only runs while work is outstanding.

In the destructor I stop the timer and clear m_onRead first, so that answers arriving during the wait never call back into a window that is going away. Then I iterate the private context until m_pending is empty or a deadline passes. The deadline is m_timeoutSeconds plus one second, and I sleep briefly whenever nothing was dispatched. After that I disconnect the handlers. If something never answered, I release the discoverer instead of stopping it. That leaks it, but it avoids the deadlock. I still need to check that OnDiscovered removes the path from m_pending and tolerates an empty m_onRead.

Member order matters here. m_poll is used in the constructor body, and the discoverer has to be stopped and released before the context it runs on is unreffed. So in the header, m_context and m_poll come before m_discoverer. The header comment about threads also needs updating, and the header needs forward declarations for GMainContext and QTimer.

A test should cover three things. First, results still arrive through the read callback with only the Qt event loop running. Second, destroying the object with a file pending returns and does not call the callback. Third, the destructor returns within roughly the timeout plus one second even when a file never answers.